When the STK (toolkit) menu page shows, it doesn't look like part of the USSD/STK page. Its STK and USSD buttons sit side by side in a row at the top, and the left column background is missing. The toolkit page should keep the same left column with the USSD and STK buttons in the same places, so the two pages read as one.

Today TAffixationfrm places its USSD and STK buttons with file-local constants: left 20, width 140, height 28, at y 20 and y 60. The toolkit menu form lays out its own buttons in a horizontal row at y 12 and has no left image. Switching between the two pages therefore jumps visibly. I'm moving the two button rectangles into the TAffixationfrm header as public constexpr QRects, so both forms take them from one place. Hard-coding the same numbers in the toolkit form would let them drift apart later. The toolkit form then gains the same background image, width PanelLeft and skinned with AFFIXATION.LEFTIMAGE. Its content shifts right of the column, so Width grows to 760.

Next, the label and list move up and narrow to fit right of the column. The OK/back row starts at the new kLeft. A check should pin down that the two pages' buttons have identical geometry. It should also confirm that nothing on the toolkit form overlaps the column.